The competition tables (heat start list, final start list, stage tables) are still exposed through a grid type whose method names follow an older Pascal-like style, such as RowCount, SetRowCount, AddRow, DeleteRow and Row. Those names mix awkwardly with the camelCase calls on the same object, like cell, setCell and setRowCells, and RowCount does not say that it counts the header row. The wanted outcome is one consistently named table type with names that state what they mean, including the header row in the count, so that tests and callers read plainly.

Right now heatStartList(), finalStartList() and stageTable(page) hand back a TSortGrid. Callers mix its capitalised methods (RowCount, SetRowCount, AddRow, DeleteRow, Row) with camelCase ones (cell, setCell, rowCells, setRowCells, commitUserEdit). In this persistence test the heat list is checked with RowCount() returning 2 or 3. Those numbers include row 0, which holds the captions: cell(0,1) is read as a data row, and in other tests the loops over data rows start at 1. The name RowCount does not say this, and that is easy to misread.

I want to expose the tables as a CompetitionTable with consistent names. The header-inclusive count becomes rowsWithHeader() and setRowsWithHeader(), RowCount's replacement for callers. AddRow becomes appendRow, DeleteRow becomes deleteRow, and Row becomes selectedRow. I considered keeping TSortGrid and only adding camelCase aliases. That would leave two spellings in use and keep the vague count name, so I prefer a full rename across callers. Free functions get the same treatment where they share the convention, for example exportToWord, generateRandomProtocol and enterRunTime. Some names, like StartListCommands::AddRowBelow, probably still need a separate look.

In this file I replace the TSortGrid include with the CompetitionTable header, retype the heat references, including the const one, and switch the row counts to rowsWithHeader. The expected values must not change: 2 and 3 still count the header row, and the cell checks still target the same positions. That makes the tests a pin on behaviour. The backup still equals protocolBytes(heat), a file with lone carriage returns still loads with the same row count and values, and the sibling tests still see the same counts, appended rows, deletions and the restored selected row after undo. Every other user of these Competition accessors, ProtocolFile included, probably needs the same change.